When the members or places update gets a reply that doesn't carry the list, the app can still treat it as an update. That covers a 401 refusal, a `valid:true` reply with no users or places, a list of the wrong type, or a body that isn't JSON. In that case it may move the stored update date forward, so the next request asks from the wrong date and changes made in between are never fetched. What's wanted: only a reply that actually carries the list counts as an update, whatever its status. Any other reply leaves the date where it was and ends the pull or automatic update the same way a failure does. The next request then asks from the old date.

Today the pull on the places list seems to end, set the date and reload even when the reply has no places. An existing test, APullWhoseReplyHasNoPlacesStillEndsSetsTheDateAndReloads, pins exactly that. So the code probably keys off the request finishing, or off status or `valid`, rather than off whether the `users` or `locations` field is there and has the expected type. The members update on `/mobileApi/users/getAllUsers` probably behaves the same way. The cause is that "request completed" and "update took" are treated as one thing.

I want the success path to require the list itself, in the shape the parser expects, and to route everything else into the existing failure path. On the map, that failure path means the store is read again, no alert appears, and the overlay ends. On the lists, it means the refresh control stops with no reload. Keying on status or `valid` alone would be wrong, because a 200 with `valid:true` and a missing, null or wrong-typed list is still no update. The old test needs its name narrowed to an empty list given explicitly with `[]`: that is a real update, and it still sets the date.

For the members scenario, the test should stub a 401 at boot and check that the automatic update asked once and that `friendsUpdate()` did not move. It should then stub a 200 whose `users` is an object keyed by id, which is apparently not the shape that counts as a list, pull, and check that the date stays and the spinner stops. Finally it should clear the stub and pull again. All three requests must send `date` equal to the old date formatted as yyyyMMdd. After that last pull the date must be at least the time of the pull, and the list still shows 30 rows.